When an FTP upload leaves something behind on the server, the run record kept as JSON loses it. Examples are a temporary file the server refused to delete or a size that could not be checked. Someone reading the status or the run history later cannot see what must be deleted or checked by hand. These notes should be kept per file and survive a reload.

Right now RunRecordToJson writes each file's name, lines, bytes, uploaded flag, cleaned upload_error and upload_attempts. RunRecordFromJson rebuilds a FileRecord from those same keys, with defaults when a key other than name is missing. FileRecord is gaining a vector of upload warnings, and RunReport::Publish appends the cleaned warnings from the upload result. The run line formatter prints each warning in brackets. None of that reaches the status unless the JSON carries it, so serialization has to write the vector as an "upload_warnings" array and read it back.

For reading, the FileRecord aggregate initializer stays as it is. I emplace_back it, keep the reference, and then fill in the warnings. Older records have no such key, so the missing key defaults to an empty array. I skip any entry that is not a string rather than have get<std::string> throw and drop the whole record. The vsftpd test should check that the status file lists exactly the warning text that follows the "Upload FTP: " prefix in the run log, and that the list is empty when nothing is left behind.